Opening a new chart document is steered through process-wide globals: a creation mode, a pointer to a source chart, a pointer to statistics results, and the current chart kind. A global app pointer is also set in the app's constructor. A caller sets them, opens through the template, and must remember to reset them. If it forgets, or two openings interleave, the next document is filled the wrong way. Tests have to poke and restore those globals too. Each document should instead be told directly how it is to be filled, and the app should keep its own current chart kind.

Today `NewChart` writes `g_CurrentChartKind` and `g_DocCreationMode`, fetches the main chart template and calls `OpenDocumentFile`. `OnNewDocument` then switches on the global mode and reads `g_pNextDocSource` or `g_pNextStatResults`. For statistics, a null pointer silently leaves the results unset. `FillNewChart` clamps the global kind to the natal..lunar-phase range. The startup dialog also reads `g_CurrentChartKind`, both to label the "new chart" choice and to create it. The constructor sets `g_pApp` and the destructor clears it, and `GetApp()` exposes it. None of this is tied to a particular opening, so a stale mode or a dangling source pointer carries over into the next document.

I want the creation request to be a value passed with the open call. It holds the mode, the kind, and an owned copy of the source chart or the stats. `CKovraDoc::Open(app, creation)` carries it, and `OnNewDocument` reads it back from the creation argument. An empty argument means a plain natal chart, and an argument of a different type makes it refuse. Because the source is owned, a missing source for derived or copy charts becomes a clean failure instead of a dereference. A plain setter-with-reset around the template call would keep the ordering hazard, so I drop that approach.

The app keeps `currentChartKind_`, clamped the same way before use, so the startup dialog shows the kind that will actually open. `FillNewChart` takes the kind as a parameter and still clamps it. `g_pApp` and `GetApp()` go; every caller of `GetApp()` probably needs to reach the app by reference instead, and that needs a look. Tests should open each mode without touching any global. They should check that copy keeps comment slot 7, that derived charts drop it, that statistics land, that both result modes give list documents, and that the 101st document still brings up message 9.